Several test files each define their own copy of the software-store error message, and most also repeat a small helper that turns a result into its message text. The copies should give way to one shared definition so the tests cannot drift apart. One suite, though, keeps a constant under that same name that means something different: the full printed line with its "error: " prefix, not the bare message. That suite needs a name that says what its constant holds and does not clash with or shadow the shared one.

In this suite, kStoreError is built as "error: " followed by store::kSoftwareStoreMessage. So it is the whole line as printed, like kNotADirectory beside it. StrayNamesRefuseEveryOpen uses it as the expected outcome for stray-name cases. In most of them it fills both expectation slots. In "journal without database" it fills only the first, and the second expects "store". The other suites mean only the bare message by the same name, and they are moving to a shared testing::kStoreError.

If this file keeps kStoreError for the prefixed line while the rest of the tests use that name for the bare message, readers will confuse the two. It would also probably collide with or shadow the shared name once this file pulls in the shared support headers. Switching this file to the shared constant would be wrong, because its cases compare full lines, and the "error: " prefix matters. So I keep the local constant with the same value and rename it kStoreErrorLine, which names its shape. Elsewhere the same concern is behind a few other renames, such as kInstallOperation, kOtherTarget and install_intent_json, so names stay distinct from shared ones.

Every use in the cases table has to follow the rename: the old metadata directory and file, the foreign file in metadata, and the first slot of the journal case. The "absent" and "store" expectations stay as they are. No behaviour changes. The existing cases should pass with the same strings, which confirms that the rename left the expected lines intact.